Opening a vocabulary database XML file with the general reader only guards against nesting deeper than a fixed limit. A file that declares entities which expand far beyond its own size, or that uses parameter entities, is parsed as usual. Such files are corrupt or hostile, since the format has no document type. Loading them should be refused under the same shared limits the importers (KVTML, JCloze, JMatch) use. The caller should also learn why the file was refused, so the user sees a reason rather than a bare failure. A plain document with a small entity used many times must still load.

Right now `loadXml` tries the fast reader first, passing a local `nestingLimit` of 256. When that reader gives back `Uncertain`, it seeks to the start and hands the file to `readWithStreamReader`. That function builds a `QXmlStreamReader` over the device. It fails only on malformed XML or when `builder.depth()` reaches the limit at a start element. Nothing looks at the document type, so internal entities get expanded with no check, and parameter entities are not looked at at all. On failure the caller gets a bare false.

The importers are being moved onto a shared `XmlLimits`, which offers a document-type check, a per-token watch, a nesting depth, and a message for each refusal. The database loader should use the same rules so all four readers refuse the same documents for the same reasons. I'll replace `nestingLimit` with `XmlLimits::Depth` for the fast reader. In the stream path I'll drop the builder's own depth test and let the watch decide after each `readNext`. That means `XmlRecordBuilder::depth()` is no longer used and can go.

The document-type check needs the whole text before parsing starts, so the stream path will read the device into a `QByteArray` and run `XmlLimits::checkDocumentType` on it. Only after that does it parse from the bytes. The watch gets a callable returning those same bytes, probably so it can compare how much text expansion produced against the size of the source. Holding the file in memory costs something, but this path only runs when the fast reader is unsure, and the document-type check needs the whole text anyway. I considered relying on the stream reader's own entity handling, but that would not give us our own limits or a reason we can report. Token checking has to happen before the switch, so a refused token never reaches the builder.

Next, the reason has to reach the caller. `readWithStreamReader` will report an `XmlLimits::Refusal` through an out parameter. `loadXml` gains an optional `QString *refusal`, which it fills with `XmlLimits::message` when the stream path fails. The header comment says it stays empty for other failures, and that has to hold. Ordinary malformed XML should map to `XmlLimits::None` and leave the string blank, which I still need to check in `message`. The wrapper `importXml` gains the same parameter, and whatever shows the error to the user needs a look so the text actually reaches them.

A test should feed each reader four cases. The first is a document nested 2000 deep, which should be refused as `TooDeep`. The second is a 4000-character entity referenced 300 times, which should be refused as `TooMuchExpansion`. The third declares a parameter entity and should be refused as `ParameterEntities`. The fourth uses a small entity such as `&nbsp;` 5000 times and should load, which guards against counting references instead of growth. The "Import XML" case has to go through the stream path, since a document type probably makes the fast reader unsure. The test should also check that the refusal text comes back set.